The RAR, ZIP and 7z page readers each carry their own copy of the same archive plumbing. That plumbing covers cancelling streaming, returning the page-name and global-page-number lists, the static "list inner archives / list folders for a named book" entry points, and the end of closeFile that drops the stream and clears shared state. The copies have already drifted: ZIP and 7z forget the archive password on close, and 7z handles its stream differently. Each format should behave the same here, without a fourth copy for the next format.

In the RAR reader today, closeFile clears pageNameList_, globalPageNoList_ and targetPath_, resets unrar_ and registration_, closes httpStream_ and calls PageReader::closeFile. It keeps the ordering comment that UnRAR lets go of the stream's path before the stream stops. cancelStreaming calls only httpStream_.cancel() and leaves the target alone. getPageNameList and getGlobalPageNoList return the members by value. The static getArchiveList and getFolderList just call checkBookWithName, passing a local found flag as includeArchive or includeFolder. ZIP has the same code almost line for line, except that it also resets archivePassword_. 7z holds httpStream_ as a pointer it closes with closeURL and resets by hand, and it has its own static list functions.

I am moving all of this into a CRTP base, PageReaderArchive<Derived>, that sits above PageReader. Each reader's closeFile keeps its format-specific teardown and finishes with closeArchive(). Because closeArchive comes after unrar_.reset() and archive_.reset(), the order "library first, then stream" still holds. I prefer CRTP to plain virtuals because the static getArchiveList and getFolderList must reach each format's static checkBookWithName, and a template parameter gives them that directly. 7z fits by turning its two statics into a checkBookWithName with the same signature. It picks getFolderList when includeFolder is set and otherwise getArchiveList(false), and it now reports whether the list is non-empty through the flag pointer. Its httpStream_ moves to the shared stream holder, so its assignment becomes httpStream_.set(...).

In the headers, RAR drops cancelStreaming, both list getters, isStreamPage and kMaxPageBytes. I have to make sure the base supplies all of these with the same meaning: isStreamPage returning false, and the same page-size limit. RAR's member getArchiveList(bool) hides the inherited static overloads, so the header needs using-declarations for getArchiveList and getFolderList. After the move, RAR's close also resets the archive password. That looks harmless but is worth checking against how RAR reopens encrypted headers.

Tests should pin down several things for each format. After closeFile, the page names and global page numbers are empty and the stream is closed. cancelStreaming leaves the target intact. The static list calls return the same lists as before. For 7z, a URL open still fails with NoReader.